Saving a coverage file can leave it truncated or half-written: on a failed write, on a non-regular target, or when memory runs out while the text is built. The notice is also printed before the file is written. Loading accepts any openable name and treats exhausted memory as a shorter file. Saving should replace the file whole or leave it untouched, report write failures, and announce only complete files. Loading should read only regular files. Comments in the header should state these guarantees.

Right now save_coverage opens an ofstream through create_parent_dirs_and_open_ofstream and throws only if opening fails. Then it prints the file_output_message notice, and only after that streams the text. A write error after opening goes unreported, and the old file is already truncated by then. load_coverage uses a plain ifstream, so a directory or a device can be opened as input. read_coverage catches every std::exception, bad_alloc included, so a read cut short by memory looks like a legitimately shorter file. write_coverage never checks _oss, and a string stream that cannot grow only sets its bad state, so a truncated string can come back.

I will route both reading and saving through a regular-file helper. Saving will replace the file whole, tell an open failure apart from a write failure by its stage, report a write failure's errno, and print the notice last. I also need to rethrow bad_alloc in read_coverage and turn a bad _oss into bad_alloc. The header comments have to describe these guarantees. Tests should cover a directory given as the load name, a save target that is not a regular file, and a failed write leaving the previous contents intact.